The desktop player has no way to reach the control's own property page. A user who wants to change the control's settings, or type a new movie location there, has to go through other means. Wanted: a Properties entry in the File menu (Alt+Return). It should show the control's page in a dialog that applies changes to the running control while the movie keeps playing. A movie location applied there should open the way Open File does, with the title, the picture page and the status bar updated. If the page cannot be shown, the user should be told why.

Today the window opens movies through Open and its dialogs. Open records `location_`, sets the title from `MovieName`, switches `pages_` back to the player so an earlier error page goes away, clears the status message and hands the location to `host_.SetMovie`. Nothing exposes the control's property page. If that page set a movie, the window would not know about it: the title would be stale, an old error page could stay up, and `location_` would drift from what the control holds.

I'll split the presentation part of Open into `ShowMovieLocation` and reuse it when the page applies. I need the control's current movie for that, so ControlHost gets a `Movie()` accessor that reads the location through GetMovie and returns UTF-8. When the dialog reports an apply, I compare that against `location_` and only update when it is non-empty and different. An empty location means the user cleared the field, and the control keeps showing what it had, so the window should leave its state alone too. I re-read from the control instead of getting the string from the dialog, because the page hands the location over as typed and the control is the authority on what it now holds.

The dialog is opened with `open()` so it is window-modal and the movie keeps playing. It deletes itself on close, and I track it with a QPointer so a second Alt+Return raises the existing dialog instead of stacking another. If the page fails to load, I write the error to standard error, put it in the status bar, delete the dialog and return nullptr. The menu action starts disabled and is enabled at the end of the constructor once `host_.Activate` has run. Otherwise the page could be shown before the control exists, and even with no movie the page can still set one. The destructor deletes any open dialog first, because the page releases the control and has to do that before the host goes away.

A test should pin down several behaviours. Calling ShowProperties twice returns the same dialog. Applying a new location changes the window title and brings the player page back over an error page. Applying the same location or an empty one leaves the title alone. Closing the window with the dialog still open tears down cleanly. The header comment also needs the new menu item and its shortcut.